Every test, fuzz target or helper that builds a CTransceiverInstallation must first call a static reset on the "initialized once" guard, and some also call it again afterwards. Forgetting that call makes a later installation die with "Transceiver Installation initialized twice". The guard should clear by itself when the initialized installation is destroyed, so that a fresh installation can be initialized without any manual reset. A second initialization while one is still live must still be caught.

Right now Initialize checks a process-wide atomic, s_firstInitialize, which starts true and is swapped to false on the first call. Any later call, from any object, hits ECHOSOUNDER_FATAL_ERROR. The only way back is the public static ResetInitializeFlag, which exists only for tests. Because of it, the fixtures, fuzzers, install helpers and MakeProgram all call the reset by hand, sometimes both before and after. The real problem is that the guard counts calls over the life of the process, when what matters is how many installations are alive and initialized at once.

I will turn the flag around into s_initializedOne, which starts false. Initialize sets it with exchange(true). The destructor clears it, but only if that object's own m_initialized is set, so an installation that was never initialized cannot release another one's claim. Initialize also checks m_initialized, so calling it twice on the same object is still fatal even after a sibling has released the flag. With this in place I can delete ResetInitializeFlag, its declaration, and every call site, including the TransceiverInstallation include in the program test header. Tests should cover three cases: a second live installation fails, a repeated Initialize on one object fails, and a new installation succeeds once the previous one has been destroyed.